When the preferences file cannot be read, the bridge quietly falls back to defaults. `varnello-bridge status` and the menu give no sign of this. Users should see, right under the state line, that the file is damaged and why, so they know their settings aren't in effect.

Right now bridgeStatusReport builds its JSON from the runtime snapshot, the launch error and the MIDI backend. bridgeStatusLines turns that JSON into menu text: the state line first, then the connected iPads and so on. Nothing in it records that the preferences failed to load. The coordinator already knows this, because preferences().damage() yields a detail string. The menu also has a line for it from preferencesDamagedLine. I'll add a small struct that holds the line and the detail, and pass it as an optional last parameter defaulting to nullopt. Existing callers then compile unchanged. The status closure fills it in only when damage is present.

In the report it goes in as a "preferencesDamaged" object carrying "line" and "detail". It is written only after the snapshot check, so a failed start-up still reports just its error. The text form puts the line, then the detail indented by two spaces, straight after the state line. A test should check both JSON fields and that ordering after a dump and parse round trip. It should also check that the key is absent when no damage is given.